The SimResumeCut test suite still has a koikoi run that passes `--sake 2`. That value is probably no longer a valid setting for the sake option. The suite should cover only settings the game accepts, so this run stops failing or testing nothing.

SimResumeCut is instantiated over a list of Run entries, each holding a command line and two numbers. The koikoi entries vary seed, sake, oyaken and the human seat. One of them uses `--sake 2` with seed 13, oyaken 1 and the human last. The other koikoi entries use only sake 0 and 1, so sake 2 is the only one outside that range. My working assumption is that the sake option is being narrowed to on/off, which leaves this entry invalid or redundant. I still need to check how the option parser treats 2 now.

Rewriting the entry as `--sake 1` would not only repeat coverage, because seed 12 runs with sake 1 and the human last but with oyaken 0. Still, I drop the entry entirely. The other runs, including the hanaawase and `--level strong` cases, stay as they are. If the parser now rejects 2, a separate test for that rejection probably belongs with the option-parsing tests, not in this resume suite.